The dialog classes still name their child widgets with leftover Polish or numbered names such as ZamknijBut, Edit1, Katalog and OkBut. They do not match the project's m_-prefixed member style and are hard to read. Give the members clear English names in that style, and keep the object names, behavior and layout exactly as they are.

In AboutDialog the close button is a member called ZamknijBut. The constructor creates it with the text "Zamknij", gives it the object name "ZamknijBut", makes it the default button, centres it between two stretches and connects its clicked signal to onCloseClicked. The name is the only thing wrong. Other dialogs have the same problem (Edit1/Edit2, SearchBut, AnulujBut), so I am renaming across the dialogs together: here it becomes m_closeButton, matching the name I use for close buttons elsewhere.

I am deliberately leaving the setObjectName strings alone. Style sheets, findChild lookups or tests may still use "ZamknijBut", so changing them would break those quietly. The header declaration has to be renamed as well. Any other reference to ZamknijBut in this class, such as in onCloseClicked, still needs a check so the build succeeds. A test should confirm that findChild with "ZamknijBut" still returns a default button and that clicking it still closes the dialog.